The fake transport used by the session tests exposes too much: a public buffer of every byte ever written, a full line list, and a close counter, while takeLines() re-parses all output on every call. Tests should only receive complete lines written since they last asked, and the fake should keep only unconsumed output.

Right now FakeTransport keeps all written bytes in a public written string. lines() splits the whole buffer on CR LF every time it is called. takeLines() calls lines() and returns the slice after a taken index. So each call re-scans everything, memory only grows, and any test that touches written directly can knock taken out of step. The closes counter and lines() give tests a second way to inspect output that I would rather not keep.

I'm folding the splitting into takeLines() itself. It walks the buffer for CR LF, collects each complete line, then erases the consumed prefix. A trailing partial line, including a lone CR, stays in written until a later write completes it, so it is returned exactly once. With that in place, written can become private and taken can go. I'll drop lines() and closes along with it. Any test still using lines(), written or closes has to move to takeLines(), and those call sites still need a look. A test should pin down three things: a line split across two writes comes back whole, only once; a second call with no new output returns nothing; and bytes after the last CR LF are kept and not lost.